The form-lifetime test, which checks that the form registry opens no window until a form is used, counts Qt's top-level widgets. That ties it to Qt and a running QApplication. It should run on the headless test platform like the other form tests. It also has to follow the registry's constructor, which now takes a picture decoder.

Right now the test reads QApplication::topLevelWidgets().size() before it builds a TestPlatform and a Forms registry. Afterwards it checks that the count has not changed. That only means something with a live QApplication and Qt as the window backend. The other form tests are moving to the headless window system that the test platform exposes as platform.windows, and Forms now takes a BmpPictureDecoder alongside the services. This test fails to compile and points at the wrong backend until it does the same.

The simplest way is to drop the QApplication include and the before/after snapshot. I then ask the headless window system directly for platform.windows.windowCount() and expect exactly 0u. A fresh platform starts with no windows, so an absolute zero is a stricter check than "unchanged". The decoder has to outlive the registry, so I declare it before Forms. The test should pin down only that constructing the registry creates no window.